The simulator keeps its own list of the seven built model codes and hardcodes the interface letters E/S/U and output letters L/R when it checks a code. That list can drift from the shared model table that the UI and data-sheet code use. I want model validation, the list of allowed codes, and the state-file help text to follow that shared table, so adding a model means changing one place.

Right now IsModelCode checks position 1 against 'E', 'S' or 'U' and position 5 against 'L' or 'R' literally. IsBuiltModelCode loops over the kModelCodes array in the header. BuiltModelCodesText joins that same array. The kStateFileHelp text spells out all seven codes by hand. So there are three copies of knowledge that the shared module attribute table in core/module_attr already holds. The UI model tabs and the data sheet writer are moving onto that table too. I'll drop kModelCodes from the header and include module_attr.h there. IsBuiltModelCode becomes a klv::FindModuleAttr lookup. BuiltModelCodesText iterates klv::ModuleAttrList() and joins each ModelName. IsModelCode asks klv::InterfaceKindOf and klv::OutputKindOf whether the letter is known, testing that Letter is nonzero. The length, the 'K', the "-2" and the housing digit 0–9 checks stay. Those are the code's fixed form, not table data, and a variant key can still produce codes that aren't rows of the table. The help text then just points at the codes of --model and stops listing them.

Edge cases: the lookup helpers must return a zero Letter for unknown characters, including '\0' and lowercase. That needs a look in module_attr. The header comment above IsModelCode and IsBuiltModelCode needs updating too. A test should pin down three things. IsBuiltModelCode accepts exactly the table rows and rejects a formed variant like KE-21L. IsModelCode still accepts that variant and rejects KX-20L and KE-20Z. BuiltModelCodesText lists the table codes in table order, comma separated.